The replay tests re-check the game's covering rules through long scripted scenarios: which tiles may be covered after a throw, how scores add up, when the turn passes, the single die. Those rules belong to the engine's own tests, so every rule change breaks the replay tests twice over. The replay tests should only show that script commands act like a player's clicks on the board, including comments and blank lines being skipped and refused clicks being ignored.

Today Replay.ScriptsFollowTheRulesOfCovering runs five scripts through replayed and checks the covered and scores fields that field pulls from the state line. The cases test real rule outcomes: covering a tile equal to one die or to the sum, a covering attempt before any throw, a second throw after the first pair is used up, and a mix of two- and three-player games. That is the engine's job. Here it only ties the script harness to scoring rules the harness doesn't own, and I'd have to keep those expectations in step with the engine tests by hand.

I'll replace the table with a single script that shows what the replay layer adds. It starts with players 3, then a comment and a blank line, then cover 5 before any throw, which must be refused. Then it throws 3 4, covers 3, tries cover 7, which should change nothing after 3 is taken, and covers 4. The state should show covered 001100000 and scores 7,0,0,0. The failure message on the covered check will say that refused clicks change nothing, so a failure points at the click mapping and not at the rules. The next test, about the single die and the hand-over, stays as it is. I am keeping the single case in place of a smaller table because one path through comments, a refused click and accepted clicks covers what the harness is meant to prove.